When a matching reader is unplugged, the udev remove event triggers a look, but sysfs can still list the tty at that moment. The daemon can then treat the departed reader as present and hold on to a dead port. A tty that udev has just reported removed should be counted as gone.

Today `Udev::drainEvents` returns a single bool, set true when any add or remove event arrives. `Presence::waitForEvents` then calls `look("udev event")`, which asks `udev_.readers(settings_.match)` for the current candidates. That query probably goes through the udev enumeration, which is backed by sysfs. The problem is timing: a remove event can arrive while the device is still listed there. So `look` can find the old tty, match it against `port_`, and keep it as present, or pick it as a fresh arrival. The bool throws away the one piece of information that settles this, which is the name that was removed.

My plan is to return a small `Events` struct from `drainEvents`. It carries the `any` flag plus the sysnames of removed devices. `look` gains an optional `removed` list, defaulting to empty so the other callers stay unchanged, and erases those names from `found` before any matching. The fixed-name branch checks `/dev` directly and returns early, so it does not use the list. An alternative would be to re-look after a short delay, but that guesses at timing; trusting udev's own report is exact. Edge cases: a remove followed by an add of the same name within one drain would still be filtered, which is worth a look. A test should feed a remove event while the enumeration still lists the tty and check that it is not kept or chosen.